On a very long line the caret column the editor reports (for example through its selection range) can be wrong after the line is edited. This happens with typing, deleting, undo or a line break earlier on the line, especially when the line holds multi-byte or wide characters such as ñ or emoji. Anything that shows or uses that column then points to the wrong place. Columns on such lines must always match a fresh count of the characters before the caret, whatever edits came first. Long lines must stay fast.

The editor reports columns in characters (UTF-16 units), while the positions Scintilla gives back are bytes in UTF-8. On a long line, counting from the line start on every query is costly. So, as the design intends, columns are counted from points remembered along the line. Those points hold a byte offset paired with a character count. They are only correct while nothing before them changes.

The failure I expect is stale points. An edit before a remembered point shifts both its byte offset and its character count. Unless the point is dropped or moved, later columns past it come out off by the edit's size. The paths that change text are not all alike. Keys reach the editor before the character enters the text, and deletions, undo and a Return that splits the line take other routes. Which of them clear the remembered points still needs a look. Dropping the memory altogether would fix correctness, but it brings back the full count on a 40,000-character line, so I keep it and make any change at or before a point forget that point.

The edge cases are the mix of widths. An ñ is two bytes and one unit, and 😀 is four bytes and two units. An edit in the middle must not leave an offset landing inside a character. Undo restores the bytes, but not through a key path. A line break in the middle moves the tail onto a new line, and points remembered for the old line must not be reused there.

The test builds a line of more than 40,000 characters from a pattern that mixes ASCII, ñ and an emoji, between short lines. After each step it compares selectionRange().endColumn with a column counted fresh: it takes the UTF-8 text of the caret's line up to the caret's byte position and measures it as a QString. The steps are:
- place the caret near the end, so points are laid down along the line;
- type accented letters there;
- move back to the middle and type an emoji as a single key event carrying a surrogate pair;
- jump to End;
- undo;
- delete a character in the middle;
- press Return in the middle.

A repaint between steps lets any lazy work run. The steps sit in a table of descriptions and std::function actions, which needs <functional>.